When a database file is so damaged that it cannot be opened, the window disables every database command, "Reparar Banco de Dados" included. The user then has no way to repair that file from the program. Repair should stay available for a file whose open failed because it is damaged, and running it should reopen the file.

At the moment the window's Desabilita_Tudo enables or disables mnu_arquivo_reparar together with every other command that needs an open database. Reparar_Banco assumes Repara_Banco works on the database that is open. So after a failed open, repair is disabled just like everything else. That is wrong when the failure is the engine's "malformed" error, because the file is still there and can be salvaged. I want the menu header to declare Reparar_Habilitado(habilitar). It returns true when the commands are being enabled. It also returns true when no database is open and Banco_Danificado names a file.

I rely on Banco_Danificado instead of keeping a flag in the window. It is cleared on every new open and on Fecha_Banco. That means an open that failed for another reason (garbage file, missing file) does not offer repair, and a later good open clears the state. Reparar_Banco has to call Desabilita_Tudo(true) when it started with nothing open, so the rest of the commands come back. A test should open a damaged file, a garbage file, a missing file and a good file in turn, and check that repair is offered only for the damaged file. It should then run the repair and check that the file reopens.